When a Zip64 archive is opened, the reader does not recognise its end record, because that record's directory offset or size is set to all ones. It then treats the archive as damaged and tries to recover it, when it should report plainly that Zip64 is unsupported. Entries whose directory or file name holds a NUL or another control byte also need to be detectable, so they are never extracted.

In `FindEndRecord`, the `Fits` lambda accepts a candidate end record only if its comment fits in the file and, when the directory is on this disk, the directory offset plus size ends at or before the record's own position. A Zip64 archive stores 0xFFFFFFFF in one or both of those fields, so the sum can overshoot and the real record is then rejected. The search then either settles on a false candidate or finds none, and the `NeedsZip64` check that would raise the unsupported error is probably never reached. I will not drop the bound check, because it is what screens out signature bytes that happen to sit in stored data or in the comment. Instead I will let a failing candidate through only when the offset or size field is all ones and the Zip64 locator signature sits exactly 20 bytes before it, since the locator is 20 bytes long and directly precedes the end record. The `I >= 20` guard keeps that read inside `Tail`.

Separately, `TZipHeaderInfo` gets `NameHoldsControlByte`, which checks both `FDirectory` and `FFileName` with the existing `HoldsControlByte`. Callers that refuse such entries still need a look. Tests should show that a Zip64 archive raises `EUnsupportedZip` rather than going into recovery, that an all-ones candidate with no locator is still rejected, and that a control byte in either part of the name is detected.